When the program sets a busy cursor on the screen (anything other than crDefault) and then a message box or modal dialog opens, the busy cursor stays over that window too. The user can't tell the program is now waiting for them. While such a modal window is open, the normal cursor should show. The busy cursor should return once the window closes.

Today TScreen::SetCursor calls QGuiApplication::setOverrideCursor when leaving crDefault, changeOverrideCursor when switching between busy cursors, and restoreOverrideCursor when going back to crDefault. The destructor restores if Cursor is not crDefault. The override is application-wide, so a modal box raised during a long operation inherits the hourglass. Nothing notices that the program has started waiting on the user. I want an application-level event filter that exists only while the cursor is busy. It catches Show of a modal top-level widget and Hide of any top-level widget. I'll keep a list of the open modal windows as QPointer entries, so deleted windows drop out. I'll also move the override logic into one ApplyCursor that works out the wanted state.

Cursor no longer tells me whether an override is pushed, so I need a separate CursorOverridden flag, and the destructor has to use it. ApplyCursor also prunes entries that are null or no longer visible. Setting crDefault clears the list and removes the filter. Edge cases to handle: a window shown twice must not be counted twice, and a busy-to-busy change during a modal must not push an override. A test should show a modal while busy and check the override is gone. It should then close the modal and check the busy cursor is back, and also end with crDefault while the modal is still open.